Memo, contact, calendar and task databases cannot be converted yet. Converting them means reading each record's entry in the record list as well as the records themselves. Those reads should not push the records out of the read buffer, so large databases stay fast.

The new converters walk the record list in batches and read records in between. The list sits apart from the records, near the header. If I fetch it through ReadAt, the buffered chunk probably gets refilled around the list, and the next record read then has to refill it again. So I want a read that takes bytes from the chunk when the chunk already holds all of them. Otherwise it seeks the source and reads straight into the caller's buffer, leaving readStart and readLength as they are. I keep ReadAt's contract of exactly `size` bytes. A zero size succeeds. A range that runs past fileSize fails with kResultReadError before any seek. A read that returns no bytes or fails also fails and clears sourcePositionKnown, so the next seek cannot trust a stale position. A full read records sourcePosition as offset plus the bytes read.

The header needs the declaration and a comment saying when to use this instead of ReadAt. The test builder needs app info blocks, entry attributes and unique ids so fixtures can exercise the new converters. Tests should check that entries read in batches between records give the right attributes and ids. They should also cover a record list cut short by truncation, which must fail cleanly, and a request that is only partly inside the buffered chunk.